`filedist update` always prints its notes to standard output, and on a terminal it also draws a progress bar. When the command runs from a script or a scheduled job, that output is noise, and real errors get lost in it. Add a `--quiet` option to the update command. With it, the command prints only errors: no notes and no progress bar. The exit status and the way files are updated stay as they are.

Today RunUpdateCommand builds a default ConsoleReporter and passes it to update::RunUpdate. That reporter writes notes to standard output, problems to standard error, and a progress bar while files are fetched. Nothing in the parsed options controls this. The cleanest fix is in the reporter, because every message already goes through Note, Problem and the fetch-progress hooks. I'll give ConsoleReporter an explicit constructor that takes a quiet flag and defaults to false, so other callers are unaffected. When quiet is set, it drops notes and progress and still forwards problems. The alternative is to thread a quiet field through the update options and have RunUpdate skip its reporting calls. That would spread the concern into the core logic for what is purely a presentation choice.

In the command, I'll parse `--quiet` as a bare flag next to the others, hold it in a local bool, and pass it to the reporter. The usage text needs the flag added to the synopsis and a one-line description. The reporter's implementation file also has to check quiet_ in Note, BeginFetch and the progress methods. I want to make sure EndFetch does not touch a progress object that was never created. Tests should pin down two things. A quiet run against a missing release still prints exactly one line, the "cannot fetch the version list" error, and exits 1. A quiet run of a good update prints nothing and leaves the client at the expected files.